An instance takes hand-overs on its pipe from anything that can open it. Today that means any process of the same user on the machine, whatever the program and whatever its level. Whatever sends a well-formed hand-over can have the instance start items with the instance's own rights, and that includes a process running below an elevated instance. A hand-over should be accepted only from this same program, run by the same user in the same session at the same level. This is the same check the client already makes of the server. Anything else should get no reply at all.

Today `serveHandOvers` fills a function-local static `InstanceIdentity own` and passes only `own.userSid` to `userOnlySecurity`. That function builds a DACL granting generic all to that one SID. `readThread` then reads a message from whoever is connected, decodes it and passes the items to `take`, without looking at who the client is. The DACL limits connections to the user and to this machine, and nothing more. Any program of that user can connect, and so can a process of that user running below an elevated instance. The client side already checks the server's identity, but the server does not check the client.

I want two guards. The first is a check per connection in `readThread` that runs before anything is read. I get the client's process id with `GetNamedPipeClientProcessId` and open the process with `PROCESS_QUERY_LIMITED_INFORMATION`. I build its identity with `processIdentity` and compare it with our own through `sameIdentity`, the same pair the client uses. To do that from the reader thread, `own` has to move from inside `serveHandOvers` to file scope. I allocate the other side's identity on the heap, since it probably carries the program path and is not small. The second guard only matters when we run elevated: a mandatory label of no-write-up at high integrity, `S:(ML;;NW;;;HI)`, so that a process below our level cannot even write to the pipe. Because the SDDL string gets longer, the buffer grows to 300.

The two guards cover different cases, so neither is enough alone. A label by itself lets through any other program at our own level. A client check by itself still lets a lower process connect and reach the identity code. `own.elevated` probably gets its value inside `ownIdentity` from `runsElevated`. That function therefore moves out of the copy code into the shared paths file, where it behaves the same as before. I should confirm that `ownIdentity` fills the field.

On edge cases: if the client has exited, or cannot be opened, or its identity cannot be read, the check fails and we refuse. A refused client gets neither a read nor an answer, so it gets no reply byte, not even `HAND_OVER_REFUSED`. The rest of `readThread` should then close the pipe as it does for a message that is not whole, and I need to confirm that. If the labelled descriptor does not convert, for instance on a system without integrity levels, I cut the string back to the DACL, trace that the pipe has no label, and convert again. In that case the client check still stands. The trace on refusal prints the other side's program field whenever its identity could be allocated, even if it could not be built, and is empty only when that allocation fails.

A test should pin down these cases. The same program at the same level hands over and gets its answer. Another executable of the same user gets no answer and starts nothing. Against an elevated instance, a non-elevated instance of the same program either cannot open the pipe or is refused. The fallback path still serves hand-overs when the label is rejected.